The recorder's archive sets survive a killed process but not a power cut. Today an index record can reach the disc before the group data it points at, a newly opened set's file names can vanish after an outage, and failed syncs (at a sync point, in disc safe mode, or when a set is closed) are mostly ignored, so the run carries on with an uncertain copy on disc. After any successful sync point, every committed group should survive a power failure, and a failed sync should end the run like a failed write. The fault tests should cover every file operation, not only data writes.

Right now a commit works like this. rec_commit_group writes the group into the data file through write_all_v, then the .evt entry, then the index record. After that it only starts writeback with sync_file_range and does not wait for it. That keeps the index from naming a partial group if the process is killed, because the kernel still holds the bytes. After a power cut, though, the index record may be on the platter while the data it names is not. openQVS3File renames the temp data file into place after an fdatasync, but the folder is never flushed, so the rename and the other new names can disappear. closeQVS3File calls fdatasync and throws the result away, so a set whose sync failed still counts as clean_closed. rec_sync does return -1, but SyncFiles ignores it and StoreSafeQueue does too.

The cause is the missing fdatasync between "the data is written" and "something names it." I could have relied on the writeback started after commit, but that only shortens the wait at the next sync point. It orders nothing. So in rec_commit_group I fdatasync the data file right after the data write. If that fails, I log and roll back the group just like a failed write. Then I write the .evt entry and fdatasync it, and only then write the index record. A failed fdatasync on the events file only gets logged, since a repair can remove an entry that has no record. Once the commit does its own fdatasync, the sync_file_range call has no purpose, so I drop it. For a new set, I call dv::sync_folder on the disc folder after the rename. If that fails, I unlink the renamed data file and go through fail_open, so no set counts until its folder is flushed.

Sync failures have to matter. A sync_set helper fdatasyncs the data file, then events, then index, and logs on the first failure. rec_sync returns its result. closeQVS3File marks the close unclean and sets gv->fatal when it fails. In the other file, SyncFiles sets fatal on a nonzero rec_sync, and StoreSafeQueue takes rec_sync's result as its own. The summary flush is repeated in two places, so it becomes flush_summaries. The ftruncate-plus-lseek pairs become truncate_to.

To test any of this, every file operation needs to go through one seam. I route unlink, rename, ftruncate and fdatasync through dv::file_env(), and use dv::write_all and dv::write_all_v for writes. The gv->fail_data_after hook then goes away, since it only covered data writes. At the same time I switch the fds in DataOut and OpenSet to dv::UniqueFd, so that assigning OpenSet() closes everything. That means discard_new_set has to reset the set before it unlinks, and it can no longer close anything afterwards. The marker fd also closes itself. The clock reads in the other file move to file_env().now(), which is the same seam.

Edge cases. If the folder sync fails after the rename, the data file already has its final name, so it has to be unlinked explicitly and not left to the temp cleanup. truncate_to returns false when either the truncate or the seek fails, and rollback keeps its `ok` flag and clean_closed logic. flush_summaries skips invalid summary fds just as the inline loops did. The header comment describing the write order needs to be updated to say that a group reaches the disc before its index record.

Tests should pin down the following. A failing write in the middle of a group still takes the group out and ends the run; that existing test moves to the fault environment with a write-op failure. A failed fdatasync at commit rolls the group back, and the index does not grow. A failed folder sync leaves no set behind. A failed sync at close or at a sync point sets fatal and leaves clean_closed unset. The exact fault index for the write test probably needs checking against how many writes happen before the large frame.